Font sizes in the interface are set in whole pixels, so the brand sheet's fractional sizes such as 10.5 or 12.5 get rounded away. A single size should mean the same thing wherever it is given, in style classes and in views, and keep its fraction.

Today the application font is set with setPixelSize(13). A pixel size is an integer, so any size with a fraction loses it. Point sizes are real numbers, so I want one conversion on Thema that turns a pixel size into the point size that yields those pixels. Exposing it as a static Q_INVOKABLE lets QML and C++ share it, and then the application font can use setPointSizeF(Thema::Punkte(13)) instead.

The conversion has to use the same resolution Qt uses to turn points into pixels. That is 96 dpi when Qt::AA_Use96Dpi is set, and otherwise the primary screen's logical dots per inch in Y, rounded. There may be no primary screen, or it may report zero. In either case I fall back to 96 so the function never divides by zero. A source test should forbid pixelSize in QML and keep font.pointSize out of views, so that every size goes through the brand components.